Reading a file that another thread reads ahead still costs an extra copy. Every byte is copied out of the source's own buffer into the reader's buffer through Read(). Sources that already hold their bytes in pieces should hand those pieces to the reader directly, and decoding should give exactly the same bytes as before.

Today a TByteSource either exposes everything at once through InPlace(), or the reader allocates a buffer and pulls bytes into it with Read(). A source that fills buffers on a read-ahead thread would have to memcpy each buffer into the reader's buffer. I want an optional way for such a source to lend its piece directly. It needs a query, LendsPieces(), and a call, LendPiece(), whose result stays valid only until the next call. The defaults return false and empty, so existing sources keep working through Read().

The hard part is a Borrow() that straddles two pieces. The reader keeps fewer than a unit of bytes, and those must form one run with the next piece. Copying whole pieces would bring the cost back. Instead I ask the source for a fixed number of writable headroom bytes before each piece. The reader copies the leftover bytes there, staging them first in a small tail array, because the next LendPiece() may hand back or reuse the buffer they sit in. Pieces can also be shorter than a unit, so Borrow() has to keep refilling in a loop rather than refilling once. The reader must also respect sourceAllowance_ and must treat an empty piece as the end of the source. A test should run a lending source that scribbles junk over its old piece, with varied piece sizes, through every kind of read plus SetLimit, and the output should match what the same reads give over memory.